In the report-generator helpers, the builders for sections, processors, plugins and tasks all take their description argument under the generic name `spec`. Read next to the `SectionSpec`, `ProcessorSpec`, `PluginSpec` and `TaskSpec` types, it does not tell the reader that the argument holds the desired record: the values the generated log and JSON element are meant to carry. The bodies are hard to skim as a result. Rename that argument throughout these builders so its role is plain. Generated logs and JSON must not change in any way.

Today `Body::section`, `Body::pre_processor`, `Body::post_processor`, the private `Body::processor`, the free function `plugin` and the free function `task` each take a const reference named `spec`. Each body reads fields from it to do two things. It writes log lines such as "Starting <type> <name>" and "The result of … is => …". It also builds a `Json` element with `type`, `id`, `name`, `fullid`, timing fields, `result` and optional extras such as `description`, `reason`, `data`, `xref`, `testcase_type`, `details`, `testscript` and `extra.pid`. The argument is the caller's statement of what the emitted record should be. Other values, such as start and stop times and log offsets, come from the clock and the writer.

The problem is readability, not behaviour. `spec` repeats the type suffix and says nothing about direction. In lines like `el["name"] = spec.name`, it is not obvious at a glance that the right-hand side is the requested value and the left-hand side is the produced one. Calling the argument `want` makes every read say "the value that was asked for". That separates it from the computed locals `fullid`, `own_id`, `begin`, `start` and `stop`.

I could rename the struct types instead, or add a helper that copies the optional fields. Both go beyond what is needed and would touch every caller. Renaming only the parameter keeps call sites untouched, because C++ call sites never name the parameter. The declarations in the class body (`section`, `pre_processor`, `post_processor` and the private `processor`) should change with the out-of-line definitions so the header and the implementation read alike, even though a mismatch would still compile.

I have to check for shadowing and capture. None of these functions has another local, member or lambda capture called `want`, so a plain substitution is sound. In `plugin`, the unused `parent_fullid` and its `(void)` cast stay as they are. In `task`, the `want.pid`, `want.id` and `want.first_seq` passed to `gen.new_log` are the same values as before. So is the string hashed into `testscript_hash`, so that output does not shift. The conditional emission stays exactly as it is: each optional field is checked with `.empty()` or `.is_null()`, and processor logs are gated on `want.logs`. I should re-check every occurrence inside string concatenations, since a missed one would either fail to compile or, if some outer `spec` were in scope, quietly bind to the wrong object. No such outer name appears in these bodies, but I will grep the whole file to be sure.

Beyond this file, other places that take these spec types under the old name could probably be renamed too for consistency. That is optional and needs a look rather than an assumption. Nothing outside the function bodies refers to the parameter name, so no other file has to change for this to build.

For testing, the point to pin down is that the output does not change. I would run the generator before and after on the same inputs with the same deterministic clock and compare the emitted JSON and log files byte for byte. That covers testcase result counting, per-section log slices recorded through `record_slice`, processor elements with and without `logs`, plugin `logfile` values, and task fields including `testscript_hash` and `extra.pid`. If existing golden-file tests already cover these, passing them unchanged is the check I want.